Finding a table's power windows needs every power of the whole table in memory, because the search runs column by column over all rows. Large tables are expensive to hold, and the report is moving to reading the table as a stream and handing each row's powers on as it goes. Windows should be found from rows as they arrive, so the full power matrix is never kept. The resulting windows, and their order, must stay exactly as they are now. This includes peak ties, windows that start on the first row and windows cut at the end.

Right now find_windows loops over columns and then over rows, calling table.power(row, column) for each cell. That walks the matrix column-major, so the whole matrix has to exist before any window can be found. A streaming reader only ever has one row in hand. So I need the same state machine turned around: per-column state for the open window and an is-open flag, advanced one row at a time, plus a finish step for windows still open when the rows run out. I'll put this in a small WindowFinder class holding open_, is_open_ and closed_, and keep find_windows as a thin wrapper that feeds it the table row by row. That way existing callers and tests still go through the same code.

Ordering is the subtle part. Windows now close in row order across all columns, so closed_ interleaves columns. A stable_sort on column alone puts them back in the documented "column by column, date order within" order. Within one column, windows close in increasing row order, and stability keeps that. Windows flushed in finish come after all earlier closes, so they still land last within their column. For cut_at_end I'll pass the row count to finish and mark a still-open window cut only when its last_row + 1 equals rows. When every row was fed, that matches the old behaviour. The starts-at-row-0 flag, the strictly-greater peak rule and the earlier-day-wins tie all carry over unchanged. add_row indexes open_ by powers.size(), so callers must pass exactly the column count.

Elsewhere, the read path hands rows to a sink, and exact-window peaks and curves come from gathered spans rather than the table. A test should check that the finder and find_windows give identical windows on tables with peak ties, windows open at the first and last rows, and windows across several columns that close in interleaved order. It should also cover an empty table.